When an /x or /m run finds a bank file or sequence bank inside a compressed block (MIO0, Yay0 or Yaz0), the JSON index gives only offsets. Those offsets count from the block's start, not from the ROM. Anyone reading the index therefore cannot tell where such a find really is. Each bank file and sequence bank entry should say which compressed block holds it (its format and its ROM offset), and say nothing extra for finds in the plain ROM.

Today writeJsonIndex writes each bankFiles element starting with ctlOffset and tblOffset, and each sequenceBanks element starting with offset, folder and status. Nothing marks a find that came from a decompressed block. The run now records this: BankJob and SequenceJob carry an optional place, and writeRunIndex and extractAll fill JsonIndexEntry::block and JsonSequenceBank::block as std::optional<JsonBlockPlace>. The writer just drops that information. Because the offsets are relative to the block, a consumer would misread them as ROM offsets.

I am adding one helper in the anonymous namespace, writeBlockPlace, and calling it from both loops. It writes a "compressedBlock" object holding "format" and "offset", or nothing at all when the optional is empty. Sharing one helper keeps the two entry kinds' shapes identical. Omitting the key, instead of writing null as tblOffset does, keeps index output for ROMs without compressed blocks unchanged. Placing the key first in each object makes the context visible before the relative offsets. A test should check three things: a plain-ROM find has no "compressedBlock" key; a find inside a Yaz0 block gets the format string and the block's ROM offset; and both bankFiles and sequenceBanks entries behave the same way.